The service's instance lock file is created readable by every account. Since flock works on a read-only descriptor, another local account can hold the lock and keep the service from starting. The lock should only work with a file that belongs to the service account alone.

Today TryLockFile opens the lock path with O_CREAT, O_NOFOLLOW and mode 0644. It checks only that the result is a regular file before calling flock. flock needs nothing beyond read access, so any account that can read the file can take an exclusive lock on it and block the service. I create the file 0600 instead. That alone does not help a file left by an older start, or one planted by someone else. So after the fstat I refuse a file whose st_uid is not geteuid() with EPERM, and one whose st_nlink is not 1 with EMLINK, because a second name could point at a file kept elsewhere. Each error names the uid or the link count. A file this account owns with other permission bits I fchmod to 0600 rather than refuse, because 0644 files from older starts are expected. A descriptor that another account opened earlier stays valid, and the header comment should say so along with the new refusals.

Tests should pin down several things. A freshly created file is 0600, and a 0644 file of our own is taken and made 0600. A file chowned to another uid, and a hard-linked file, are each refused with the expected code and message, with the contents untouched and the lock not held. Those last cases need root, so they skip otherwise.